When someone makes a new group from the sidebar's "New Group" sheet, the group can end up out of sight. This happens when its project is collapsed or when it sits under a closed parent group. The new group should show as soon as it appears, so the user sees where it went and does not think the action failed.

Today the sidebar restores open and closed state on every rowsRebuilt by calling reopen(). That reads the project's expanded flag from window_.isProjectExpanded and each group's from model_->isGroupOpen. Nothing treats a freshly created group specially, so it inherits whatever collapsed state its project and ancestors already have. Expanding the whole target project whenever a new-group sheet opens would be wrong, because the user may cancel. It would also leave nested parents shut. So I'll record the request when structureSheetChanged fires with a newGroup sheet. I keep the target project and a snapshot of its existing group ids in the header, which also needs optional, unordered_set and Uuid.

On rebuild, before reopen() runs, I look for the first group in that project that is not in the snapshot. I set the project expanded and walk up the parentID chain, opening each parent in the model. A seen set guards against a cycle, and the walk stops on a parent id that isn't found. Only then do I clear the pending request. Rebuilds that bring no new group leave it waiting, and if the project vanishes I just return. Tests should cover a closed project, a group nested under closed groups, and the check that rebuilds before the group arrives open nothing.